One test in the demo installer suite still calls the old installer helper, while the rest of the tests now use the site-install helper's current name. Make that test call the current name so the suite builds and keeps checking that an earlier instance's guestbook views move into their own folder.

The test MovesTheGuestbookViewsOfAnEarlierInstanceIntoTheirOwnFolder sets up a TempDir and asserts that RunDemoInstaller(inst.path(), kInstallerPort) returns an empty string. It then reads the ldviews table in LarkDB/tables.sqlite and checks that GUESTBOOK, GUEST_ADD and GUEST_EDIT point at LarkDB/guestbook. The helper it should now call is InstallDemoSite. This is probably a rename elsewhere, which would leave this call site stale and fail to compile.

The fix is to swap in the new name with the same two arguments and the same empty-string expectation. I don't want to add a wrapper or alias that keeps the old name alive, because that leaves two names for one job. The assertions that follow stay the same, so the test still pins down the views being moved. I still need to look for any other callers of RunDemoInstaller in the project and move them over too.